Latency histograms can only be read inside the process that filled them. When a measurement runs in another process, its counts cannot be brought back and merged, so the percentiles it reports are lost. The histogram needs a round trip through plain text. The text has to rebuild a histogram that gives the same count, min, max, mean and percentiles as the sender. Malformed or inconsistent text must be refused, and the refusal must leave the receiving histogram exactly as it was.

Today LatencyHistogram keeps count_, min_, max_, a double sum_ and a fixed array of kBuckets counters, and nothing turns these into text. I'll write a single line: the four totals, then " index:count" only for the buckets that are in use. Most of the array is zeros, so skipping them keeps the text short. I print sum_ with %.17g so the double reads back exactly and mean() matches. I use PRIu64 for the 64-bit fields so the output is the same on every platform.

Decoding goes into a local LatencyHistogram and only replaces *this if everything checks out. That is how the receiver stays unchanged on failure. Each integer goes through strtoull with errno cleared first. A field is refused if nothing was consumed or if errno is set, so an over-long value like "99999999999999999999" fails instead of being clamped. Each bucket needs an index below kBuckets, a ':' right after it, and a count that is not zero. A zero count could never come from encode(), so I treat it as garbage. The sum of all bucket counts must equal count_. After the last pair the text must end with nothing trailing. An empty histogram encodes to just its four totals and must decode to count zero.

The test should fill a histogram across a wide range of values and include UINT64_MAX. It should check that percentiles, count, min, max and mean survive the round trip. It should also feed a set of bad strings, each into a histogram holding one recorded value, and confirm that value is still there afterwards. The bad strings cover: empty text, letters, a count with no buckets, a mismatched total, trailing junk, an index out of range, a zero count, a missing colon, and an overflowing number.